The verification total boxes on the second decision screen are disabled, so they show greyed-out text that is hard to read and cannot be selected or copied. They should show totals in normal text, stay non-editable, and stay out of Tab order.

Today FrmDecision2::AddControls builds each txtVerify_ box by hand as a QLineEdit. It sets a name and a TwipsRect geometry, then calls setEnabled(false). Disabling is what makes the totals unreadable. Qt draws disabled text in the Disabled colour group, and the user cannot select the text or read it out. The boxes only need to reject typing, so read-only is the right state, not disabled. Keyboard users tabbing through the price boxes should still skip these slots.

FrmDecision1 has a similar verify box built the same way, so I want one shared helper, AddResultBox, next to AddButton and AddList. It makes the box read-only and sets the focus policy by an inTabOrder flag: false here, true for Decision1. It also fills the box with the parent's window colour, so a result box looks different from an input box, and keeps the text readable on that colour. For Decision2 the test should assert that txtVerify_2 is read-only and enabled, replacing the old isEnabled()==false check.